Committing a small transaction, rolling back, discarding changes or ending a read transaction each scan every cache slot to find the dirty ones. With a large cache, small operations pay for the whole cache. These paths should cost in proportion to what actually changed.

Today Flush, DiscardDirty, RollBack and EndRead each walk all of m_slots and test the dirty flag. Only m_dirty tracks anything, and it is just a count. I'll have MarkDirty append the slot index to a member list, and a DirtySlots helper will turn that list into the answer. Flush keeps its full walk only when m_checkSave is on, since the checksum check on clean slots needs it. ResetCache must clear the list. I'll also have MarkDirty and ResetCache call ReleaseBefore; that needs checking against what ReleaseBefore frees.

I won't remove entries in MarkClean or EmptySlot, because that would need a search or a per-slot position. Instead the list is pruned lazily, so it may hold stale entries. DirtySlots keeps only indices still below m_slots.size(), since TrimExtraSlots can shrink it, and only those whose slot is still dirty. It then sorts and dedups them, because a slot dirtied, cleaned and dirtied again appears twice. The pruned result is stored back. Sorting keeps the old ascending-slot order for callers. Tests should cover a redirtied slot being written once, trimmed slots, and a ResetCache leaving no dirty slots.